Resetting a group input from the settings window clears the input's group band mask and group bit in the amplifier. The program still remembers that input as held by the amplifier before the program took it, so a group of this program that later takes the input cannot release it. After a reset, the input should count as free again, and other inputs should keep their state.

Today `FrmSettings::ResetGroupInput` zeroes the input's group PEQ mask and its bit in `SettingsOffset::GroupBits`, writes both ranges and refreshes the edit window. It never touches `ModLoadSettings::groupStore().MemberBitTaken`. That flag means the amplifier had the bit before this program took the channel, and the release path refuses such a slot and changes nothing. Once the user has reset the input, the flag is stale. A group can take the input, but deleting that group or clearing the workspace would probably leave the mask, bit, delay and gain behind in the amplifier.

So the reset should clear the flag for exactly `ToMemberSlot(device_, ch)`, next to clearing the bit. I'll clear only that slot and not rebuild the whole store, because the other inputs' flags are still true facts. The test marks inputs 3 and 2 of device 1 as taken and runs the confirmed group reset. It then expects input 3's flag cleared and input 2's still set, alongside the existing frame checks. The store is global, so the test resets its taken flags to empty afterwards.